When a conversion run is going and I press Escape, the app asks whether to stop transcoding. If the run ends while that question is still on screen, for example because ffmpeg dies and the file fails, the dialog stays open and asks about a run that no longer exists. Answering "yes" afterwards then tries to cancel nothing. The question should close by itself as soon as the run ends, and a late answer should do nothing. The settings-during-a-run test should cover this case.

Today askToStop checks m_model.isTranscoding(). If that is true, it calls m_confirm with the stop question and cancels on a yes. m_confirm shows the box modally. The model keeps processing events underneath it, so the run can reach its end while the box is open. Nothing notices, so the question stays up for a run that is already over. A yes then calls cancelTranscoding on a finished model.

My fix is to return early when nothing is transcoding. Then, for the length of the question only, I connect to TranscodeViewModel::runFinished and have it reject every QMessageBox that is a direct child of the window. I disconnect right after m_confirm returns, and I cancel only if the answer was yes and the model is still transcoding. That second check also covers a confirmer that does not close on its own. I could track the box itself instead, but m_confirm is an injectable function that builds its own dialog, so the window never holds a pointer to it. Finding direct QMessageBox children works with whatever confirmer is installed, as long as the confirmer parents the box to the window.

In the test I replace the old direct cancelTranscoding call with a confirmer that parents a real QMessageBox to the window. Once the box's event loop is running, it SIGKILLs the recorded ffmpeg pid. A 60-second timer rejects the box as a guard, so a regression fails the test instead of hanging the suite. After pressing Escape, I check that the guard did not fire, that the model is no longer transcoding, and that job 0 is Failed. This needs the QMessageBox and QTimer includes.